The console front end writes text that comes from data straight to the terminal: dialog captions, message box text, edit contents, list, tree and combo items, page titles, file filters, help paths, and error messages. If any of that holds control characters, such as an escape sequence, a bare carriage return or a backspace, the terminal acts on them. Output gets garbled, lines get overwritten, and a progress bar that is redrawn in place can break. All such text should be printed visibly, with control characters shown as escapes, while real line breaks still split message box and multi-line edit text into lines.

Right now every place in the rendering code that prints a string from a dialog or a prompt converts it with detail::toUtf8 and streams the result unchanged. That covers captions, message box captions and bodies, file dialog titles, filters, default extensions and problems, menu item text, property page titles, combo items, list column titles and cells, and tree items. The main front end file does the same for the captions in the "(not closed: …)" and "! cannot close …" notices and for the [help] and [front] lines, and it streams script failure messages and close errors unchanged. The console redraws parts of its output in place, so a stray carriage return, escape or backspace coming from application data can move the cursor, recolour output or rewrite earlier lines. The transcript then no longer shows what the dialog actually holds.

The cause is that encoding and sanitising are one step today, and it only encodes. So I want one function, detail::visible, that converts to UTF-8 and also writes control characters as readable escapes. Every data-derived string goes through it. I prefer this to escaping at the stream level or in startOutput, because the front end's own text legitimately uses "\n" and std::endl. Only the pieces that came from data should be escaped. The list of call sites is long but mechanical. A short comment near the using-declaration makes the rule explicit so new code follows it.

Multi-line text needs more care. The message box body and multi-line edits are currently split with std::istringstream and getline. The edit path strips one trailing '\r' per line, and the message box path does not, so a CRLF message box body prints raw carriage returns today. I'll add detail::visibleLines. It treats the text's own line breaks as line boundaries and shows any other control character as an escape, and both call sites use it. That removes the duplicated splitting and the last use of <sstream> in this file, so the include can go. One detail to decide and keep: getline drops a final empty line after a trailing newline. visibleLines should probably behave the same, so that output for ordinary text does not change.

Some edge cases need checking. The file filter has its '\0' separators replaced by '|' before printing, and that replacement must still happen before visible, or the NULs would show as escapes instead of bars. In plain, the '&' mnemonic handling has to run on the raw text first, with visible applied to the result. The password field prints one '*' per UTF-16 unit of the text and never prints the text itself, so it needs no change. pad only ever gets numeric ids. quoted wraps visible output, so a quote character inside the data is still not escaped. That is acceptable here because the concern is terminal control, not parsing.

The other file needs matching edits. Its using-declaration switches to visible, and its calls go through it. failScript and continueClosing pass std::string error messages (r.error and error) that may carry text from data. So visible needs a std::string overload as well as the std::u16string one, and that overload should escape controls without re-encoding. Other front ends or tests that call toUtf8 for display probably deserve a look too.

Tests should pin down several things. A caption with an ESC byte, and a list cell or tree item with a carriage return, must render as escape text with no raw control byte in the output. A CRLF message box body must split into clean lines with no trailing '\r'. A multi-line edit must keep its lines while escaping an embedded tab or other control character inside a line. The file filter must still print with '|' separators. A script failure whose error text contains a newline must stay on one "! line N: …" line.